The command-line tool's extract and pack commands copy room texts (name, comment, copyright) as raw bytes. A room written in a code page such as Shift_JIS therefore comes out as unreadable files for a user whose locale differs. The tool should take an optional --encoding naming the room's text encoding. With it, texts convert between that encoding and the locale's. Text the room's encoding cannot hold should stop the command with an error naming the file.

Right now RunExtract writes each text straight from room.texts to name.txt, comment.txt and copyright.txt. RunPack reads those files back with ReadWholeFile and assigns the bytes into the fields unchanged. Nothing knows which code page the room uses. The GUI is getting a text-encoding choice backed by RoomTextCodec, so the CLI should reuse that codec rather than call QStringConverter directly. I'll add a small TextConversion class built from options.encoding. An empty encoding keeps today's raw pass-through. An unknown name is a UsageError raised in the constructor, before any file is touched. toUser decodes the room bytes and re-encodes them with the local 8-bit encoding. toRoom does the reverse, and if canEncode fails it calls Fail with the file path.

The Run* functions need to take Options, and RunCheck only gains the parameter. The kRoomTextMax check must run after conversion, because the limit counts room bytes, not locale bytes. Tests should cover three things. A Shift_JIS room extracts as locale text and packs back to identical bytes. An unknown encoding is rejected. A character the encoding cannot hold fails the command with the file's path named.